When whole shares are bought, an expensive stock often cannot reach its weight: one more share would take it past the maximum weight. The money it cannot use stays as cash instead of buying the other stocks. The two refusals are also too vague. "No allocation meets the weight limits" appears when the solver's weights merely fell below the minimum. "No whole share of the chosen stocks" does not say which stocks were chosen. I want that leftover money spent on the other stocks, and both messages to say what actually happened and what to change.

Today `wholeShares` passes the cleaned weights straight to the integer program. It caps each stock with `mostShares(money, weight, price, most)`. A stock whose weight is at or near `maxWeight` gets a floor, `least`, equal to its cap. Because shares are whole, a dear stock's real ceiling is the largest number of shares that stays within the maximum, times the price. That can fall well short of its weight. The gap has nowhere to go, since the other stocks are capped by their own weights rounded up to a share. So the program leaves it as cash. The fractional path avoids this by spreading what the cap takes off a stock over the others, but the whole-share path has no such step.

My plan is to work out each priced stock's whole-share maximum as a fraction of the capital. That is `mostShares(money, most, price, most) * price / money`: the maximum weight itself passed as the weight, so the cap is simply how many shares fit within it. Where a weight crosses that ceiling, the excess goes to the stocks still below theirs, in proportion to their weights. The refusals module already has this algorithm as `spreadWithinMaximum`, but only with one maximum shared by all stocks. I am generalising it to `spreadWithinMaxima`, with a maximum per stock, instead of writing a second spreading loop here. One change is that capped stocks subtract their own maximum from what is left. The fractional path's caller will need a look to pass a vector of equal maxima.

The weights here are parts of their own total, not fractions of the capital. So the helper divides the maxima by that total, spreads, and multiplies back, which keeps the total where nothing ends up capped. It returns the weights untouched when nothing crosses, or when the total is not positive. That way the common case behaves exactly as before. A stock too dear for even one share within the maximum has a whole-share maximum of 0, so all of its weight moves to the others. If every stock reaches its ceiling, the remainder stays as cash, as the spreading function already does. After spreading, the caps come from the spread weights. The floor test compares each spread weight with that stock's whole-share maximum instead of `maxWeight`. The greedy fallback gets the spread weights too. `withinWeights` then receives those spread weights.

For the refusals: when no weight survives cleaning, the limits themselves are not at fault. The library solvers are told the maximum but not the minimum, so every weight can fall below it. The new refusal gives the minimum and the largest weight the solver produced. I take that largest value from `uncutWeights(ef)`, which probably holds the weights before the minimum cut them, and I return 0 when there are none. The empty-allocation refusal now names the stocks the optimiser kept: those with a positive weight in `ordered`, which is already sorted by label. A user who did not expect those stocks can then see why nothing was bought.

Tests should cover a portfolio where one expensive stock's whole shares fall short of a near-maximum weight. They should confirm that the other stocks now get extra shares and that less cash is left over than before. A second test should check that weights with no crossing allocate exactly as they do now. Edge cases worth pinning down are a stock priced above the capital times the maximum, and a case where every stock hits its ceiling.

Both refusal texts need checking for the right figures in the right order: the capital, the joined kept stocks and the maximum for one; the minimum and the largest weight for the other. The donut and report colouring that changes alongside this does not touch this file.